The wizard pages are still one generic page type that only gets the user settings. They cannot read their control texts from the chosen language or honour the script's per-control switches under DIALOGS. They also cannot show the run's message boxes or set themselves up before they appear. The greeting, license, destination, components, summary, option and finish pages each need these things to behave as real dialogs. The wanted outcome is that every page gets what the run provides before it is shown and sets itself up from it. A page must still work when some of those things are missing.

Today CBasePage knows its section name, its kind, the installed and scenario builds, its title and the cancel question. It has LoadSettings and SaveSettings hooks, LocalizeCommon and LocalizePage. Nothing reaches the user settings, the language list, the script root or the message boxes. MakePage builds a CPage and hands it only m_userSettings. That is enough for a page that lists fields, but not for dedicated page classes. Those need to take texts from the language, check whether the script hides a control, and ask or warn through a message box.

I could add each dependency to every page constructor, but the constructors already differ. The license page takes the data storage, the destination page takes a folder and product name, and the components and summary pages take the libraries. Threading five more arguments through all of them, plus the finish page built elsewhere, would be noisy. Instead I group the settings, languages, a root accessor and the two message-box callbacks into one PageServices value. The run sets it after construction with SetServices. MakePage fills it once for every page, and FinishPage fills its own version. The finish page leaves showMessage empty, so every member has to be optional.

That optionality drives the helpers. GetSetting and GetSettingInt return the default when there are no settings, and SetSetting does nothing. ShowMessage and ShowText must cope with an empty function. ControlText returns the template's fallback when the language gave the control no text. IsControlShown should probably treat a missing root or a missing switch as shown, so a script without DIALOGS keeps every control. Texts are kept in a map keyed by control id, and TextControl names where the main text and the run's message go.

For set-up I override the new IPage::OnInit. It reads the texts first and then calls the virtual InitPage, so a page sees its localized texts and its switches when it configures itself. IsControlHidden and IsControlDisabled let a view ask the page what to hide or grey out. Other parts need to change along with this. IPage gets OnInit with an empty default, and ScriptedBackend::RunPageModal calls it before it takes answers. RunPages works on CBasePage references. MakePage picks the concrete page by name, and the destination and components pages no longer use AddText. The real window back-end probably needs to call OnInit and consult the hidden and disabled queries too, which I still need to check.

Tests should cover several cases. A page with default PageServices returns defaults from the settings helpers. ControlText falls back when no language text exists. IsControlShown is true without a script. InitPage runs after the texts are read. A scripted run of each named page reaches its answers with OnInit called first. MakePage should also throw for an unknown page name.